Statements cannot yet work with saved positions, re-positioning, searches or filters set by the host, write notifications, or a shared table cache. Several of these entry points quietly fail or do nothing. As a result, a host cannot save and restore a position or jump to a row by id. A browse also ignores a table cache another statement fills, so next and previous cannot resume from the reference row. Other statements are never told about writes either. These features should work, and a statement should release everything it holds when it is destroyed.

Today this file holds a block of placeholder bodies at its end. OnNotifyOperation does nothing. bGetPosition, bSetPosition, _bGoToRowId and _bCreateTableCacheIndex all return 0. The header comment says positions, re-positioning, host searches, host filters and notifications are not built yet. The destructor also has a note instead of code where the table-cache index should be released. In the fetch path, a browse with a key that has not started never opens on a table cache, and _bFetchCacheEnabled returns 0 whenever m_pclTableCacheIndex is set and it is not reading all rows. Nothing in this path uses the table cache, so every feature that depends on it stays inert.

I want the real implementations in a file of their own, NAStatementPosition.cpp, for positions, searches, filters and write notifications. The table cache's side goes in NATableCacheStatement.cpp. Here that means deleting the placeholder block and updating the header comment to point to those files. I'd rather not grow this file with all that logic, because it already covers life, execution wiring and search activation. The destructor must call dwRelease on m_pclTableCacheIndex when it is non-null, so it needs the NATableCacheIndex header. The index should be released before the record cache, filter and search, matching where the old note sat.

The new code asks the data access for services much more often. bFetch, for example, now checks the table cache on a keyed next or previous that has not started or needs its parse updated. So I'll look up CNAStatementAccess::s_pclOf once in the constructor and store it in m_pclAccessServices, reached through _pclAccess(). That value depends only on the data access passed in, which never changes for the statement's life, so caching it is sound. The constructor's SetCurrentRecord call and the execute, close, count, insert and auto-id paths should use the cached pointer too.

The destructor still calls s_pclOf directly to release the reference slot, which gives the same result. The header needs a forward declaration of CNAStatementAccess and the new member. It also needs accessors for the record cache, the table-cache index and the user search, probably so the table cache code can reach them. There are also declarations for helpers the notification code will use: _bIsReferenceRow, _MarkSavedPositionsDeleted and _pclNotifiedValue. The member is initialized after m_tabSavedPositions, following declaration order.

Edge cases need care. When m_pclDataAccess is null, the cached pointer is whatever s_pclOf gives for null. It must not be used on that path, which the constructor already guards. In the fetch, a statement that is itself the one filling the table cache must use its own record cache, not the index. When the reference row has gone from the index, the index already stands on the next row, so the step count must be one less in the direction of travel.

Tests should pin several things down. A second statement's first and last open on the table cache. Next and previous after a deleted reference row land on the correct neighbour. Saving and restoring a position returns the same row. A write in one statement notifies the others, and saved positions on a deleted row are marked deleted. Destroying a statement with an index releases it exactly once.